The header shared by our desktop tests reads longer and more scattered than it needs to. `Fork` is declared near the top beside `Spawn`, but its body and the two helpers it relies on sit at the very end of the file. A reader has to jump to the bottom to see what the child does. Several comments and small structs also take more lines than they are worth. I want the header tightened so each helper reads in one place, with the tests behaving exactly as they do now.

Right now the header declares the template `Fork(Body body)` right after `Spawn`, with a comment saying the child runs body and ends with its result. The definition comes at the bottom of the namespace, after `OpenGlWindowOn`, along with the declarations of `ForkRaw` and the `[[noreturn]] EndChild`. Nothing is wrong with how it works. The split just makes the file harder to read: the promise that the child never returns into the test is only visible far from where it is stated. The trace-reader's `Lines()` accessor, `WindowGeometry` and the `SpawnOptions` file descriptors each spread over more lines than their content needs. The opening comment also lists more detail than the reader gets from the declarations themselves.

I'll move the `Fork` body up to replace its bare declaration. Ordering is the one constraint: `ForkRaw` and `EndChild` must be declared before the template body. A template only looks these names up at instantiation through argument-dependent lookup, but `ForkRaw()` is not dependent and the `int` passed to `EndChild` brings no namespace, so they need to be visible where the body is written. I'll put the two declarations directly above `Fork` and drop the old block at the bottom. Because `EndChild` stays `[[noreturn]]`, the child branch of `Fork` still cannot fall back into the test.

I'll keep the definition in the header rather than move it into the source file. It is a template over the lambda type, so every test that calls it needs the body. The remaining edits are cosmetic. `outputFd` and `errorFd` share one line, still defaulting to -1. `WindowGeometry` keeps its four zero-initialised fields with the comment moved inline. `Lines()` gets a trailing comment. The top comment gets shorter but still states that every process dies with its parent and is ended by its PID when its owner goes. No signatures change, so callers compile as before.

The other desktop tests get the same kind of tightening, which is the reason to do it now. No new test is needed. The existing users of `Fork` are what pins this down, such as the GTK dialog tests that fork a child to run the save dialog and report back over a pipe. They should still build and pass, with the child's return value arriving as its exit status and nothing leaking back into the parent.